Across the code, flags and form pointers that must be reset when a scope ends (menu showing, modal, realigning, open form) are each handled by their own ad hoc guard or try/catch. Popup menus should get the same guaranteed reset in one consistent style.

TPopupMenu::Popup sets FShowing to true and then calls TrackPopupMenu inside a try block. The catch clears FShowing and rethrows, and the normal path clears it afterwards. It works, but the reset is written out twice. Elsewhere the same job is done with small local structs whose destructor clears a bool or nulls a form pointer. I want one shared scoped-value helper in base/Scoped.h that sets the variable on entry and puts back the old value when the scope exits. Every site then reads the same way, and none can forget the exception path.

In Popup I wrap only the tracking call in its own block. That way FShowing is already false before Chosen->Click() runs, just as today. Restoring the previous value instead of forcing false matters only if Popup can nest. Probably it cannot, but it still needs a look. A test should throw from TrackPopupMenu and check that FShowing is false afterwards. It should also check that FShowing is false inside a click handler.